The ext recovery code carries its own device abstraction, with a memory-backed and a drive-backed implementation. These duplicate the project's general byte-source machinery. Ext volumes should read through the shared byte-source abstraction, so there is one way to feed bytes from memory or from a drive starting at an offset.

Today the ext header defines an abstract ExtDevice with read and size, plus two implementations. MemoryDevice wraps a span over bytes that must outlive it. ReaderDevice owns a SectorReader and adds a base byte offset. ByteSource already covers this, but its reader factory has no start offset and it has no non-owning memory variant. makeMemorySource takes the vector by value, which would copy test images. So I'm giving the shared header a span-based view and an optional start on makeReaderSource, with size measured from that start to the end. Then I'll make ExtDevice an alias for ByteSource rather than rewrite every signature that takes shared_ptr<const ExtDevice>.

Every call site has to move. That covers the engine's scan with partitionStart * kSectorSize, the image-scanning helper, the benchmarks, the fuzzers and the tests. Each factory returns a unique_ptr, which converts to shared_ptr<const ExtDevice>. The helper in this test therefore returns that type, and the fuzzers declare it explicitly instead of using auto. The truncated-descriptor-table test still needs to see ReadFailed when the view is shorter than the table, so the view has to report its real size and fail reads past the end. The offset reader's size from start to end is worth a test of its own.